The service reaches its runtime directory, its locks and its processes through paths under /proc. When /proc is not mounted, it fails later with confusing errors. Startup should check for /proc first and refuse with a clear message saying to mount proc on /proc.

Today the service builds paths like "/proc/self/fd/N/name" in path_through_descriptor and uses /proc to look at processes. Nothing checks up front that /proc is really there. Without it, a socket bind or an atomic replace fails deep inside the start with an errno that does not name the cause. I want a small platform check, process_files_mounted, that prepare_runtime_directory can call before anything else so it can throw a readable win32 exception. Checking whether "/proc" exists is not enough, because an empty directory or some other filesystem could sit there. So I open "/" with O_PATH, stat it through "/proc/self/fd/<fd>", fstat the descriptor, and compare st_dev and st_ino. If either call fails, I report it through fail(). If the two calls disagree, I set ENOENT and call fail().

The path buffer has 48 bytes, which is plenty for the prefix plus any int. The descriptor is unique_fd and opened O_CLOEXEC, so it closes on every path. The header needs the declaration and a comment. Tests should cover the normal case returning true. A faked mismatch should probably set errno ENOENT and fail, but that likely needs a mount namespace.